Login tests write to the global session state directly: CurrentStaffID, LoggedIn, LoginType, MachineIP and the staff name. They clean up by hand with resetLoginGlobals, or not at all. A test that fails or returns early leaves a logged-in staff member or a changed login type behind, and later tests then depend on run order. Every test should start from a known session and have it restored afterwards, whatever the outcome.

Right now the staff login test resets the globals in init() with resetLoginGlobals(), and the dialog-creation test sets LoggedIn = true before building a TfrmLogin. Nothing undoes those writes in cleanup(), which only clears the message hook. Other tests change LoginType or CurrentStaffID partway through and sometimes restore them at the end. A QVERIFY failure skips that restore. I want one RAII helper from the test support code that captures the globals, offers chainable setters like loggedOut(), staff(id[, name]), loginType() and machine(), and puts everything back when it is destroyed. That is better than adding more manual reset calls, because the restore happens even when an assertion bails out.

Here I keep it as a std::optional member. I emplace it in init(), call loggedOut(), and reset it in cleanup() after dropping the hook. The dialog test uses staff("999") in place of setting LoggedIn directly. It should still pin down that creating the dialog clears LoggedIn and that frmLogin points to the new dialog. The touch-login, room-call, rights, idle-relogin, operator-log and net-pay fixture tests get the same treatment.